The tag editor tests only cover four clean, freshly encoded formats (mp3, m4a, flac, ogg), and they only check the tags through TagLib and ffprobe. Real libraries hold files that other programs have left in other states. Examples are ID3v2.4 files carrying a year frame of an older version, frames that appear twice, APE tags sitting beside ID3, and WAV files with an empty data chunk. Opus is not covered at all. The tests should prove four things on such files:

- every tag the file holds ends up with only the new value;
- the audio still decodes exactly as it did before;
- Opus outputs get the row's tags;
- a container no write routine handles leaves the editor open and tells the user why.

Today the editor test is parameterised over a CFormat that carries only an extension and codec arguments. Each case encodes a sine into a fresh file whose tags are "Old Title", "Old Artist" and "Old Album", and those three strings are written out literally in every test. After saving, the test checks the row, then TagLib via ReadMediaTagsFromFile, then ffprobe for title, album and attached_pic, and finally the later conversion. That proves the happy path on files we produced ourselves. It says nothing about files where a second tag block, a duplicate frame or a legacy frame could keep the old value alive next to the new one. TagLib and ffprobe each report one merged view, so a stale APE title or a second TPE1 could slip past both.

The check that closes this gap is mutagen. It lists every tag container separately, and I will compare its output to an expected set of lines. To do that, CFormat gains three fields: a list of tag families where mutagen should find the values (id3, mp4, xiph, or "ape~" followed by id3), a kind string naming how another program leaves the file, and an old[3] array holding the values the file starts with. The kind defaults to empty and old defaults to the current three strings, so the original cases stay as they are. When the kind is non-empty, setup passes the encoded file to a helper in a new support/tag_files header, which reshapes it with a Python script. I keep the file shaping in Python rather than C++ because mutagen already writes these odd layouts faithfully, and hand-building ID3 or APE bytes here would be brittle. The exact meaning of "ape~" is left to the MutagenLines helper; I expect it marks the APE block as one that may survive rather than be rewritten.

The new cases are mp3 with v24-tyer, twice-tpe1 and ape-beside-id3; plain opus; and a wav of kind zero-data whose old values are all empty, since such a file holds no text. Test names come from extension plus kind, with dashes turned into underscores and a trailing underscore trimmed. Without that, gtest would reject duplicate "mp3" names and names containing dashes. The mp3 codec arguments get pulled into kMp3 because four cases share them.

The main test also records a decoded-audio MD5 before opening the editor and compares it after saving. A tag rewrite that moves or truncates audio frames would otherwise pass every tag check. The cover is checked by the MD5 of the chosen PNG. Cancel, held-back and cue tests read their expected old values from old[] rather than the literals.

A separate test covers the refusal path using a Matroska audio file whose name contains a non-ASCII character. Saving must leave the dialog visible, and exactly one MessageBox must have been shown, containing the path followed by "this program writes no tags into files of this kind". The row's title must stay empty and the file must be byte-identical. Pumping once more after saving makes sure a queued close request has not slipped through. This needs <QWidget>, and the test names need <algorithm>.

Elsewhere, the user-files road test gains an Opus conversion from the other_audio profile group. In it the row's edited title, rather than the source's, must appear as a xiph title, along with the new cover. The tag writer code probably needs work too: handling Opus and WAV, clearing duplicate and APE frames, and producing the message for the refused kind. I'll have to check each of those against these expectations.